The two boolean checks in CheckControl, the ones that classify a window as a text-entry control or a labelled control, are laid out differently from the rest of the codebase. Each dynamic_cast test sits on its own line, aligned under the first. That doesn't match the project's formatter output at its wider line limit. Reflow them so the file is formatter-clean, with no change in behaviour.

CheckControl reads the window's current size and best size. It then works out two flags. `entry` is true for wxTextCtrl, wxComboBox, wxComboCtrl or wxSpinCtrl. `labelled` is true for wxStaticText, wxCheckBox, wxRadioButton or wxChoice. A labelled control smaller than its best size in either dimension is recorded as a "too small" fault. At the moment each `||` operand is on its own continuation line, aligned under the first cast. That is how a narrow column limit would wrap it. The project's formatter probably allows much longer lines, so it packs two casts per line after a break following the `=`. Until the source is reformatted, the file will keep showing up as dirty.

I am only rewrapping. The same eight casts stay in the same order, joined by `||`, so short-circuit behaviour and the results are identical. I keep both expressions inline rather than pulling them into helpers, because a helper would be a refactor beyond the layout fix. Other files in the same formatter pass may change too, but nothing outside this function depends on the change. No new test is needed. The existing layout checks should pass unchanged, and running the formatter over the file should then produce nothing further.